The recorded line for a raised-hand request shows only the student and the value, so the time the clicker sends goes unchecked. I want the line to show what that timestamp looks like, so a missing or misformatted time gets caught, while the recorded output stays the same from one run to the next.

Right now `RequestLine` builds the raisedhand text from the `studentid` and `value` attributes of the body and ignores `time`. I can't append the time as it is, because it comes from the clock and would make every recorded line different on each run. My plan is to read `AttributeValue(request.body, "time")` and replace each digit with '#'. Separators, letters such as a 'T' or 'Z', and the overall length stay visible. The old test only checked that `hand.time` was 24 characters long. The masked shape is stricter: it catches a separator in the wrong place as well as a wrong length. If the attribute is absent, the line ends in a bare "time=", which makes the problem plain.

The cast to unsigned char before `std::isdigit` avoids undefined behaviour for non-ASCII bytes. I still need to confirm that `<cctype>` is included. Any expected transcripts or test lines that match raisedhand text probably need updating to the new suffix. The test for the hands-and-batteries path goes away in its old form. Its coverage should move to a check that a raised hand is logged with the student, the value and a time whose shape is fixed.